LogCapture installs a log sink that captures `this` by raw pointer. If another thread writes a log line while a LogCapture is being destroyed, the sink can still run after the capture's members are gone, reading and writing freed memory. Capturing logs in tests alongside background threads must not crash or corrupt memory. Behaviour must otherwise stay the same: lines are recorded and optionally forwarded to the previous sink or stderr.

Today the constructor installs a lambda through Log::setSink that captures `this` and touches `mutex_`, `lines_`, `forward_` and `previous_` directly. The destructor restores `previous_`. If a logger thread has already fetched the sink and is running it, the call can still be in flight while the object's members are torn down. The lock cannot help, because the mutex itself is a member being destroyed. So there is a window where a concurrent log line touches freed memory.

My plan is to move the mutable pieces (mutex, lines, previous sink, forward flag) into a heap-allocated State held by a shared_ptr. The sink lambda captures its own copy of that pointer, so State lives as long as any copy of the sink does, even after the LogCapture is gone. lines() and count() go through `state_` under the same mutex. The destructor still restores `state_->previous`. I prefer this to adding a "destroyed" flag or extra locking in the destructor, because those still leave the sink reading members of a dead object. The header gains `<memory>`. Whether Log keeps a copy of the sink alive during a call depends on how Log dispatches, and that probably deserves a look. A test should log from a thread in a loop while a LogCapture is repeatedly created and destroyed, ideally under a sanitizer, and should confirm that capture and forwarding still behave as before.